Every chart view in the app is built by repeating the same setup: antialiasing on, no rubber band, not interactive. The copies have already drifted; the history chart only turns on antialiasing. All chart views should share one consistent configuration so they look and behave alike.

In the film gamma tab, BuildFilmGammaTab creates FilmGammaChart as a new QChartView. It then sets antialiasing, turns off the rubber band and turns off interaction. The verification charts' MakeView does the same four steps. HistoryChart sets only antialiasing, so it probably still allows rubber-band zoom and interaction. The cause is copy-paste with no shared builder. I'm adding a small shared header, app/ChartParts.h, with a MakeChartView helper that holds the standard setup. Each site calls it instead of keeping its own copy. The line-series helper that lives privately in the verification charts moves there too, as MakeLine, so HistoryChart's PointedLine can reuse it.

This file only needs the include and a single MakeChartView call. The existing layout around it stays as it is. Per-view extras stay at the call site, such as HistoryChart's object name and MakeView's margins and legend alignment. A test should check that a view from MakeChartView has antialiasing on, NoRubberBand, and interactive false. It should also check that HistoryChart's view now matches those settings.